When a player names a new high score, the entry goes into the shared score file at once, under a lock shared with other programs using the same folder. If another program holds that lock, or has stopped while holding it, the high-score window hangs until the lock comes free. The window should stay responsive. Naming should keep trying in the background and, after a couple of seconds, write the entry anyway. At game end, where there is no later chance, it should wait a little longer and then write regardless, so that a stuck program cannot lose anyone's entries.

Today RecordEntries creates a runtime::FileLock on lockPath. It then reads the file, or falls back to `base` when the file cannot be read, rebuilds the lists, merges the entries and writes. Nothing in it bounds how long taking the lock takes, so probably it blocks until the other holder lets go. Because WriteName calls it straight from the naming step, the form freezes with it. A writer normally holds the lock for milliseconds, so a lock held for seconds means the holder has stopped. Waiting without end is then the wrong answer.

I want the wait to be the caller's choice. RecordEntries will take a small LockWait, made of a duration and a flag saying whether to write without the lock once the wait runs out. It will hand the work to runtime::UpdateUnderLock, and how that helper behaves still needs a look. When the turn comes back Busy, it returns an empty optional with nothing read or written. ScoreTable::Record then returns false and leaves unsaved_, base_ and the mark untouched, so the entries stay for the next try. The default is two seconds and then write anyway, which keeps callers that pass nothing on roughly the old behaviour without the hang. Write errors still raise as before.

The alternative is a single long wait inside the naming step. That would still stall the window, so the form instead tries briefly, at 50 ms without going on. If that fails it starts a 200 ms timer and retries ten times. The last try may write without the lock. The timer stops itself before each try, so a raised error is reported once rather than every tick. FormDestroy stops the timer and records with a one-second wait that writes regardless. Tests should check three things. Record returns false and changes nothing when the lock is held and the flag is off. It writes after the wait when the flag is on. A failed write still raises with the entries kept.